The open-file dialog class exposes its filter text, chosen path and chosen file name as public fields, and its show method is named ShowOpen. Any caller can overwrite the chosen path directly, and each caller has to build the "desc (pattern)|pattern" filter string by hand. The class should give read-only access to the choice, offer a simple way to add file types, and use the project's naming style.

Today ShowOpen either asks the test hook from answerSlot() or runs a QFileDialog in AnyFile mode with qtFilter(Filter) as the name filter. A non-empty choice sets FileName and FileTitle. A cancel returns early and leaves both as they were. All three members are public, so callers build Filter by concatenation and can write FileName themselves. I want to make the members private, as filter_, fileName_ and fileTitle_. Read access goes through filter(), fileName() and fileTitle(). The show method becomes exec(). This keeps the cancel-keeps-last-choice rule inside the class. For building the filter I am adding addFileType(description, pattern) and clearFilter() rather than a raw setter. A setter would just move the hand-built string elsewhere. addFileType puts "|" in front only when the list is not empty, so the first entry has no leading separator.

Callers such as MainWindow, and any tests that set Filter or read FileName, have to move to the new names, and that still needs checking across the project. Tests should pin down three things: that addFileType gives exactly "desc (pat)|pat" and then "...|desc2 (pat2)|pat2", that a cancel through setAnswer keeps the earlier fileName(), and that fileTitle() drops the folder.